In the sensor chart window ("챠트 보기"), ticking a sensor or a whole area node fetches that area's channel readings on the window thread. While a slow read runs, the window freezes: nothing can be clicked, and the period cannot be changed. A database error during such a read should still be reported to the user as before. Ticking should keep the window responsive. A ticked series should appear once its readings arrive, with progress shown in the status bar. Ticks made during a read should not be lost. A read begun for an area whose readings were forgotten meanwhile should not bring stale data back.

Today applyNodeCheckState hands a ticked leaf to showChannels, and the readings for its channels are fetched synchronously the first time a series is shown. The constructor already uses a BusyCursor for the catalogue read. The channel reads follow the same blocking pattern, so a large area or a stalled SQL Server query holds the event loop. Unticking an area calls readings_.forgetArea so that the next show reads afresh. That is the only place the held readings are dropped.

I want those reads on a TaskRunner owned by the window, called reading_ ("챠트 읽기"). It gets the session's connection originals so it can open its own connection, and a BusyIndicator on the status bar progress bar. I would rather not spawn ad-hoc threads per tick. One tree change can tick many leaves, because an area node ticks all of them, so I collect the channels in a per-area wanted_ list. A zero-interval single-shot readTimer_ then fires startRead once, after that burst of ticks is in. If a read is already running, new ticks just extend wanted_. When the results arrive, takeReadings stores them, showHeldSeries shows every wanted series now held, and requestMissingReadings starts a follow-up read for whatever is still missing. That makes the earlier "ticked during a read" case fall out naturally. Unticking still hides the series at once, and needs no read.

The race to handle is forgetting an area while its read is in flight. I'll keep an areaEpochs_ counter per area and bump it in the unticked-area branch next to forgetArea. startRead snapshots the epochs into requestedEpochs_ along with requested_. takeReadings discards any area whose epoch moved, so old data never reappears. On failure, dropFailedRead clears the in-flight bookkeeping, the error goes through context_.dialogs().error, and requestMissingReadings retries whatever is still wanted. The retry only covers ticks that are still wanted; I need to check that a persistently failing read cannot spin in a loop. The readings likely still need leaving wanted_ in a sane state. isReading() reports whether a read is due or running, so tests and callers can wait on it.

Separately, the hand-rolled marks tip no longer fits. It used an event filter on the chart, a 300 ms timer and QToolTip. I'll replace it with the plot's own setTipFormatter, which calls a markTipText member that looks up the series' unit. That member delegates to a pure ChartLogic::markTipText for the three-line format. This drops hoverChart, markTipAt, showMarkTip and the timer state from the header. seriesOf helps find the series for a given area and code.

Tests should pin down several behaviours. Existing tick tests must wait with a settled() helper before counting series. A stalled area-C read must leave the window usable, and changing the period must cancel it. A tick made during a read must be read after it. A read for an area that was forgotten mid-flight must be dropped. A read error must reach the error dialog. Stalling works through the test server's stallMatching for SQL Server, or by an exclusive SQLite lock on the embedded site.